The project window's chart only draws today and does not react to the mouse or keyboard. Users need pointer read-outs while moving, arrow keys, and the chart tools (angle, circle selection, labels). For that to work, pointer positions must map to the right chart points even before the chart has first been painted.

Today ChartWidget only paints. Its paint event sizes the engine's chart_ to the widget and replays the drawing on a PainterCanvas, so the chart's geometry is only correct once a paint has happened. Mouse and keyboard are to go to the project window through an event filter, which hands them to the engine's net controls and chart tools. Those need to turn widget pixels into chart points. A mouse event that arrives after a resize but before the next paint would map against a stale size, or against no size at all on the first show.

I override resizeEvent to call chart_.SetSize(width(), height()) and then pass the event on to QWidget. I keep the sizing in the paint event too, so painting stays unchanged. I am not moving the mapping into the project window, because the chart and its size belong to this widget. The constructor also has to turn on mouse tracking, so read-outs follow the pointer with no button held, and set a StrongFocus policy so the arrow keys reach the widget. The class comment should say where input goes. A test should resize the widget without painting it and check that a pointer position maps to the expected chart point.